Every catalogue token currently gets its family from two separate places. The rig and identification code guess it from the token's name, while the rest of the library reads it from the catalogue entry. There are two family enums and two `FamilyName` functions to keep in step, and the two answers can drift apart, for example for tokens whose names don't follow the usual prefixes. There should be one notion of family, taken from the catalogue, used everywhere. Family names printed in messages must stay the same.

Today `FamilyOf` classifies by name prefix. `GenLMS*` and `GenNLMS` are general gradient, then `NLMS`, `LMS`, `NEW`/`GenNEW`, `QR` and `RW`/`GenRW` are checked in turn, and anything else is RLS. `TokenInfo::family()` works from the catalogue instead. It returns general gradient when the token has a "- de/dw" input, otherwise it looks up the icon file, and it falls back to LMS. The two disagree on the fallback, so the name-based fallback to RLS can silently mislabel a token. I'd rather trust the catalogue, which is also what `DominantFlops` and the test already rely on. `GenNEW` and `GenRW` are a specific worry: their name places them in Newton and random walk, but whether their catalogue entries carry "- de/dw" still needs a look.

I'll drop `FamilyOf` and the rig-side `FamilyName`, and make `TokenFamily` an alias of `adaptive::Family`. That keeps `ChosenValue`, `MakeRig` and the identification rows compiling without a conversion layer. For the alias to be a drop-in, the library enum adopts the rig's spellings (`kLms`, `kNlms`, …) and its enumerator order. I'm keeping the order in case anything sorts or indexes by the underlying value. The header with the alias must include the library's family header, which needs checking. The library side then follows the rename: the icon table, the `FamilyName` switch, `TokenInfo::family()` and `DominantFlops`.

The existing catalogue test should keep pinning `LMS`, `NLMS3`, `GenLMS_A`, `GenNLMS`, `NEW2`, `GenRLS`, `QR3` and `RW1` to their families, channel counts, generality and count parameters. It should also keep checking `FamilyName` for random walk returning "random walk", with only the enumerator spellings updated.